The grain-column model can already carry a surfactant front that passes as a shock, with micelles behind it holding and carrying a share of the contaminant downstream. It cannot represent surfactant that sorbs onto the solids behind the front and holds contaminant in place. Because of that, retardation behind the front is underestimated for surfactants that sorb. I want an optional sorbed-surfactant capacity behind the front, given as a multiple of the dissolved concentration per water volume and in equilibrium with the cell water. It should add to storage but not to transport. When left at zero, results must be exactly as before.

Today a single per-cell array, lin, does double duty. The micelles lambda fills it with micelle_term, which is mic_behind times the cell's clamped share behind the front at v t / r_front. The mobile lambda then reads the same lin to form mob = (1 + lin) c. So the one coefficient serves as the storage term in the linear part and also as the advected multiplier. That works only because micelles are both stored and mobile.

A sorbed surfactant phase is stored but does not move, so storage and transport need separate coefficients. I am adding sorb_behind to GrainColumn next to mic_behind, defaulting to 0.0. I am splitting the work of micelle_term. A new helper, behind_share, returns only the clamped share of the cell behind the front, and it still returns 0 when r_front is not positive. The solver keeps two arrays. mic[i] = mic_behind · share drives the mobile concentration. lin[i] = (mic_behind + sorb_behind) · share is the total linear capacity. Both scale with the same share because the sorbed layer forms where the surfactant has arrived, so they share one front position.

I could have kept micelle_term and added a parallel sorb_term. That would evaluate the same clamp twice and invite drift between the two front positions, so computing the share once is cleaner. I also considered folding sorption into rho_g or q(con). I rejected it because the sorbed surfactant's holding is linear in dissolved c and exists only behind a moving front, which is exactly what the lin term already expresses.

Edge cases: with sorb_behind = 0, lin equals mic and the behaviour is unchanged. With r_front ≤ 0, both arrays stay zero. The share clamp keeps partially swept cells proportional. Everywhere lin is used further down the solver, such as the cell water's capacity in the exchange chain and the conversion between total amount and dissolved concentration, it still needs a look to confirm that lin is meant as total storage there and that nothing there should have switched to mic. Any outflow or mass bookkeeping that assumed the stored and mobile multipliers were equal also needs checking. The header comment near r_front should mention the sorbed share.

Tests should pin down four things. First, with sorb_behind zero the outlet record matches the previous results bit for bit. Second, with r_front > 0 and sorb_behind > 0, contaminant arrival behind the front is delayed relative to micelles alone. Third, mass is conserved. Fourth, a sorption-only case (mic_behind = 0) retards without increasing the mobile flux.